When trn_color_post reads an elevation tile to count the colours its outside posts already show, a failure on that tile should stop the whole pass before anything is written. That covers the tile's open, the reads of its header and its posts, and its close. The same goes for a later tile in the region that cannot be opened: the tiles before it must stay untouched. The expected report is the system error followed by "Can't open/read/close <tile>", with no tile changed and no scratch file left. Today nothing pins this down, so a half-written region could go unnoticed.

The pass works in two stages. First it opens each elevation tile the region touches, reads its palette header and posts, and counts which colours the posts outside the region still show. Then it writes the tiles back through a scratch file. The existing test UnwritableElevationTileIsReported only blocks 066_148, the first tile. That proves a failed open is reported, but not when the failure happens relative to writing. If the counting stage had gaps in its error handling, a region spanning two tiles could get its western tile rewritten before the pass noticed that the eastern one was unusable. That leaves the map partly recoloured.

For the neighbour case I extend that test. I remove the elevation file, make 067_148 a directory, and run over posts 1023 to 1024, which cross into the next tile. The run should return -1 and report "Can't open 067_148". 066_148 must still not exist and no scratch file may remain. The comment makes the ordering the point: the failure is found while counting, before the tile west of it is written.

A directory cannot make a header read or a close fail, so for those I use the fault hook from tilefile_test_hook.h. Inside a ScopedFaults scope I make one call of a chosen kind fail with EIO after a number of earlier calls of that kind succeed. The colour tile is opened, read and closed first, so the counts differ by kind. Open and close skip one call. Reads skip two or three, which should land on the elevation tile's header read and its posts read. I should confirm those counts against the actual order of calls on the colour tile. Each case rewrites the tiles from scratch, snapshots the elevation bytes, and checks three things. The error text must be exactly strerror(EIO) and then "Can't <verb> 066_148", each line prefixed with "trn_color_post: ". The elevation file must be byte-identical to the snapshot. There must be no scratch file. Checking the whole error string, not a substring, also pins that the report comes out once and in that order.

While in the fixture I want to clean up how the palette layout is described. Every caller recomputes the first usable index as 16 or 1 from the step and adds it by hand. The other palette's byte is found as 5 minus the byte, which is correct but hard to read. I move both into the Layout record as first and other_byte. SetEntry then takes the index past the first, and a small StoredByte helper turns an index into the stored byte, with -1 giving 0. SetEntry also builds the entry from one pointer, so a colourless entry keeps its leftover 77s without three repeated conditionals.

The marker byte at post 10,10 changes from 0x34 to 0x32. It still has to be an entry of palette B without colour and not a multiple of 0x11, so palette A reads it as no index. 0x32 meets both conditions. I probably want it clear of any entry the fixture fills in, and that is worth rechecking against the index constants. The assertion in PostsOfATileWithoutPaletteOrIndexesStay follows the new value.

I also extend the comment on IndexedPostsKeepTheirColours to say that the sea flag gives index 0 only to region posts. An outside post at elevation 0 keeps its colour. Whether the existing cases actually exercise that still needs a look.